Folder listings from FindFiles come back in whatever order the host filesystem's directory read returns. Windows lists a folder in a fixed order: names upper-cased and compared as UTF-16 code units. Programs that take the first match, or show or process entries in listing order, behave differently here than on Windows, and the order can change from one host or filesystem to another. Listings should follow the Windows order, with "." and ".." still first. Removing a folder tree should also visit its children in that same order, not in host order.

Today FindFiles reads the host directory with readdir. It puts "." and ".." into a separate list, sorted by name length, and puts everything else into `found` in the order readdir gives. Then it puts the dots in front. RemoveTree collects child names the same way and recurses over them in host order. Nothing imposes an order, so results depend on the filesystem.

Plain byte order on the UTF-8 names is not enough, for two reasons. First, Windows compares upper-cased names, so "_x" (underscore is 0x5F) must come after "Z" but "A_" before "b", and "été" after both because É is above '_'. Second, UTF-8 byte order matches code point order, which puts U+1F600 after U+FB00. In UTF-16, though, a character beyond U+FFFF becomes a surrogate pair starting in D800–DBFF, which sorts below U+E000 and up. So I build a key per name by decoding UTF-8 with DecodeUtf8, folding each character with FoldChar, and emitting UTF-16 code units, splitting anything above 0xFFFF into a high and a low surrogate. I still need to check that FoldChar upper-cases the way the listing expects.

I compute the keys once, paired with the original index, sort those pairs, and then move the items into a new vector in that order. This avoids re-encoding inside the comparator. Names whose keys are equal, meaning they differ only in case, are ordered by their raw bytes so the result stays deterministic. I write it as a template taking a name accessor, so the same code sorts the plain strings in RemoveTree and the FindEntry objects in FindFiles. The dots keep their existing length sort and stay in front, because I only sort `found`.

A test should create files out of order under one folder and check the exact FindFiles sequence. It should cover mixed case, an underscore against letters, an accented name, U+1F600 and U+FB00 (the surrogate case), and "." and ".." at the head.